The zip corpus test reads its archives from a shared corpus location. It should use the test data folder instead, so the zip fixtures come from the same place as the other suites. A failing case also prints as raw bytes, which hides which archive failed. It should print the archive's file name.

Today `ExtractsAsExpected` builds the archive path from `kestrow::test::shared_dir() / "corpus/zip"`. The URL suite's `wpt_dir()` is moving to `data_dir() / "url"`, so I point this one at `data_dir() / "zip"` too. Keeping two roots would split fixtures for no reason. The relative names in `kCorpus`, such as "cpython/zip_cp437_header.zip", stay as they are, so the archives have to sit under the data folder's "zip" subfolder with their layout kept. I still need to check that they are actually there, or the test will fail on every case.

When a parameterized case fails, gtest has no printer for `CorpusCase` and falls back to a byte dump. I'll add a `PrintTo` that writes only `c.file`, as the other suites now add a `PrintTo` for their case types. The file name is enough to identify a case, and the expected tree or error text would only add noise.